Measuring a layer's box in a very large drawing is expensive and sometimes simply fails. For a group drawn through its own surface, such as one with opacity, in a drawing 30000 units a side, measuring pulls in a surface the size of the whole drawing, about 3.6 GB. Past cairo's largest surface of 32767 pixels a side, no box comes back at all. When the SVG library does run out of memory, measuring or drawing should say so plainly, for example "Not enough memory for the SVG library to measure 'dim'". It should not look like the layer is empty or broken.

Today `layer_box` answers with a plain "no box" for three different cases: a layer that is empty, a layer that is hidden or missing, and a layer the library could not measure at all. The call for a group with opacity goes through librsvg, which paints such a group on an intermediate surface as large as the drawing's viewport. At 30000 by 30000 that is about 3.6 GB for a box of a hundred units. Past 32767 pixels a side, cairo refuses the surface outright, so the group of a 40000-wide drawing gets no box. Neither outcome has anything to do with the layer itself.

There are two separate needs. Measuring should not depend on a surface the size of the drawing whenever that can be avoided. And when the library really does run short of memory, the caller should learn that it ran short, so higher layers can tell a shortage apart from a face with no visible area. The raster steps elsewhere already make that split through `platform::memory::is_shortage`. The cairo image code now reports `CAIRO_STATUS_NO_MEMORY` as a shortage instead of a generic surface error. So the SVG tree should produce messages of the same shape, naming the layer and whether it was measuring or drawing.

For the first need, the root's size decides what I can do. If the root has an absolute width and height, the layer's geometry in drawing units does not depend on how big a viewport I hand to librsvg. I can probably measure against a much smaller viewport and scale the rectangles back, which avoids the huge surface and the cairo limit both. If the root's size is relative, say 100%, the viewport resolves it. Then the viewport has to stay the drawing's, and measuring still needs the full surface. That case should not be faked. It should fail, and fail as a shortage. Scaling the box down there would change what is being measured.

For the second need, `layer_box` has to carry an error next to "no box". I expect its result to become an expected holding an optional rectangle. Empty, hidden and missing layers keep returning a value with no rectangle, and a library failure becomes an error. That is why the existing checks on "empty", "hidden_area" and "missing" move from `EXPECT_FALSE` to comparing against `std::nullopt`. A successful expected holding nullopt is truthy, so the old checks would break even though the meaning is the same. `render_node` should report a shortage the same way when librsvg fails to allocate while drawing. How librsvg signals that still needs a look, perhaps through the cairo status on its own surface or through its error. Other callers of `layer_box` will need a look too, since its result type changes.

The tests need a real memory limit, not a huge drawing that just happens to be slow. I run them as death tests with the threadsafe style. The child parses first, then caps its address space to 256 MB with the testing helper, and exits with 2 if the cap cannot be set. The absolute case must measure the opacity group as 9,19 to 111,71, which includes the stroke, inside that cap. The 40000-wide drawing, run without any limit, must give 39000,20 to 39100,70.

The relative case checks the failure text. Under the same cap, measuring and then drawing 'dim' into a small pixmap must print "Not enough memory for the SVG library to measure 'dim'" and then the matching "draw" message. The child exits cleanly so the printed lines are what the test checks.